When saving the job log fails, the user only sees a generic "could not save" message (1011 on the command line, the save-failed message in the progress dialog). They should be told which folder, link or name refused the file, the way other saves already do, so they can fix it.

Today Document::WriteJobLog returns a bool. It calls WriteFileAtomically and casts the WriteResult down to bool, so the errno and the failure kind that WriteFileAtomically reports are discarded. Callers can then only show a fixed message: RunPrinterJob prints error 1011, and ProgressDialog::OnLogging prints kMsgSaveFailed. I want WriteJobLog to return the WriteResult itself. The header then needs the file_io include. Returning it unchanged is simpler than adding an out-parameter, and it matches ExportMultiLanList, SaveToolSettings and SavePassword, which are moving to WriteResult at the same time.

Each caller has to change with it. The CLI should call ReportSaveFailure with the log path, which keeps 1011 as the default id, and the dialog should build its message through SaveFailureMessageFor with kMsgSaveFailed as the fallback. Callers should keep testing the result only through its bool conversion. A test should pin down two cases: a plain I/O failure still reports 1011 or kMsgSaveFailed, and a refused directory or link gets its own message that names the path.